Two test suites for the main window each carry their own copy of the same setup code. That code writes a Config.ini into a temporary directory, loads it, sets the global config, creates and shows a TMainForm, and restores the global config at the end. One suite keeps it in a local helper struct. The panels suite spells it out again in SetUp and TearDown. Because of the duplication, a fix to one copy can be missed in the other. Both suites should share a single window fixture, and their tests should behave exactly as they do today.

The panels test fixture tPanely owns a tTestDir, a tConfig pointed at it and a tRegistrovaneEshopy. Its SetUp writes "[Main]\nTypEshopu=5\n" into Config.ini. It then calls NactiIniSoubor and NactiSirkySloupcuZIni, makes that config global, and registers the stub eshop under kTyp. TearDown resets the window and clears the global config. Ukaz builds the TMainForm, shows it, activates it and waits until it is exposed. The main-window suite has a struct tOkno that does the same steps in its constructor, destructor and Ukaz. The two copies have already begun to diverge in small ways, because only one of them takes the ini text as an argument.

I want to move tOkno out of the main-window suite into a shared test header, OknoTestUtil.h, so both suites include it. tPanely can then hold a tOkno member constructed with the same ini text. I keep the names dir and config as reference members bound to fOkno.dir and fOkno.config, which means the test bodies that use them do not need edits. SetUp shrinks to registering the stub eshop with fOkno.registr. Ukaz forwards to fOkno.Ukaz. Objednavky and Produkty reach through fOkno.okno.

Another option is a gtest base fixture that both suites inherit from. However, the main-window suite uses plain TEST with a local tOkno object. Turning those tests into TEST_F just to share code would be more churn than composition, so composition is the simpler route.

The order of member initialisation and destruction matters here. fOkno is declared before eshop, so it is destroyed after eshop. That is a problem if the window, which tOkno resets in its destructor, still touches the eshop while it is being torn down. Today TearDown resets the window before any member goes away. Under composition the window dies in tOkno's destructor, which runs after eshop has already been destroyed. I need to check that TMainForm's destructor, through UvolniEshop, does not dereference the registered eshop object. If it does, I will reset fOkno.okno explicitly in TearDown, or declare eshop before fOkno.

The reference members are initialised after fOkno, which is declared first, so they bind to live objects. The stub eshop's lambda captures this and reads fBezObjednavek, and that is unchanged. The test file's include order puts app/Panely.h and OknoTestUtil.h first. The new header has to pull in everything it depends on: TMainForm, tConfig, tTestDir, QTest and gtest's EXPECT_TRUE. That way the include order does not matter. The build list of test sources may need the header's directory on its include path. While I am in the file I also wrap a few overlong lines to match the formatting applied across the project. No new test is needed. The existing panels tests, such as EmptyOrderListShowsOneEmptyRow, and the HlavniOkno tests should all keep passing, and that confirms the shared fixture reproduces the old setup exactly.